Each analytics entry is compressed with a one-off call that sets up zlib's state and output room from scratch, and it works from a copy of the encoded bytes. Entries are deflated often, so this repeats allocation work on every send. What is wanted is a compressor that can be kept and used again and again across entries, working directly on the encoded bytes. It must produce streams byte for byte identical to the one-off path, so the server sees no difference. The tests should prove this, including when a kept compressor goes from large inputs to small ones and back.

Today TYANDeflated::deflatedData takes an ns::Data and hands it to deflatedDataPrefixedWith, which sizes room with compressBound and runs compress2. The entry builder encodes into a buffer, copies that out as ns::Data, and deflates the copy. I want a TYANDeflater object that the builder keeps between entries, together with span overloads on TYANDeflated so that neither path needs a copy. The builder side takes the buffer and the compressor out under the lock, deflates outside it, and then hands them back. That means a kept compressor sees every entry in turn, big or small.

The risk in reuse is leftover state. Stale bytes in a kept output room, or a dictionary or window that is not fully reset, could change what is written for the next source while the stream still inflates fine. Checking only that the stream inflates back would miss that. So the test compares each stream from a kept TYANDeflater with TYANDeflated::deflatedData on the same bytes, as whole optionals, and also checks the inflated result. The one-off path stays the reference because it is what ships now.

The sequence of sources matters. It starts with a large repetitive text, then drops to a tiny one and then an empty string, since empty input is an easy edge case to get wrong. Next comes 70000 bytes of noise that grows when compressed, then a 5000-byte prefix of the large text, then the large text again. That exercises shrinking, growing past the earlier size, and incompressible data in one compressor's life. The xorshift noise loop in the several-megabyte test becomes a helper, noiseOf, so both tests can use it with different seeds. SCOPED_TRACE on the size shows which source failed.